The basic settings pane builds everything in one long rebuild routine. That one routine saves the field's text, lays out the collecting card with its pickers and the likes row, builds the word list card with the built-in switch, and lays out the keyword section with its chips. It has become hard to read and risky to touch, and the other settings panes have the same problem. Split the pane's construction into readable parts, one per card and per row group. The pane must look and behave exactly as it does now, including keeping the typed text and the focus across a rebuild.

Today BasicPane::rebuild saves the keyword field's text, renews the content column through PaneContent::renew and then builds every widget inline. It puts the collecting card's pickers in a row, including the automatic scan picker. It builds a composite likes widget that holds a BrandSwitch bound to Key::noLikesOnly and puts it in a SettingsRow. Then it builds the word list card with the built-in words switch, and after a divider the keyword section with its KeywordChips wired to removeKeyword. At the end it adds the content to m_layout and gives focus back to the field if it had it. Everything shares one local OwnerSettings reference and one Key alias, so each part reaches into the same scope.

I want one builder per visual unit, each returning a QWidget. buildCollecting returns the collecting card. buildLikes returns the likes composite that the card's last row wraps. buildWords returns the word list card. buildKeywords returns the section with the field and the chips. rebuild shrinks to renewing the column, adding the two cards, adding the content to the layout and restoring focus. Each builder takes OwnerSettings by reference, not m_settings, so rebuild stays the one place that dereferences the pointer. Each builder declares its own Key alias where it binds keys. buildKeywords probably needs none, because it only connects signals. The other panes (AIPane, BrowserPane, SettingsWindow) get the same treatment, so the pattern stays consistent.

I return widgets rather than passing the column or layout into each builder. That keeps ownership obvious: the caller places the widget and the builder never touches the surrounding layout. It also mirrors what SettingsCard::add and column->addWidget already expect. The helpers are private members, not free functions, because they need tr() and connect with this. buildKeywords also assigns member state: the field that rebuild later focuses has to end up in m_field, as it does now.

There are a few edge cases. The focus restore has to stay after the content is added, and it has to use the m_field that the new buildKeywords created, not a stale one. So the order of building and then focusing matters. The likes row subtitle still comes from BasicPaneModel::likesSubtitle(settings.minLikes()), evaluated when the collecting card is built, which matches the current timing. The divider after the built-in row and the divider before the likes row must both stay in place.

The header needs the four private declarations. A test should check that after a rebuild the pane still shows two cards in order, collecting then word list. It should check that the likes switch and the built-in switch still follow their keys, and that text typed in the keyword field survives a rebuild with focus restored.